Two small things in the main window need fixing now that the node view is a real view rather than a placeholder page. In the View menu, the commands that open the selection in the other pane or in a new tab on either side show no icon, while "New tab" next to them does. The menu should show matching icons. Also, the About dialog should report the rendering back-end the node view actually uses.

In createViewMenu the tableAction lambda fetches the FilerActions action for an id and sets its text and shortcuts from the ActionRegistry entry, but never an icon. The newTab action gets themeIcon("new-tab") by hand, so the menu looks uneven. I'll give the lambda a second argument naming the theme icon and set it through themeIcon, as the new-tab line does. The two open-in-pane commands get "alt-filerpane" and the two open-in-tab commands get "new-tab", so they match the entry beside them. This keeps the icon choice next to each menu line instead of spreading it into the registry or FilerActions, which may serve other places. I still need to check that the theme has an "alt-filerpane" icon.

In showAboutDialog, the renderer lookup calls findChild<QQuickWidget *>() on d->nodeView. That fit a container page, but d->nodeView is now a NodeView built with the window's engine. It is probably a QQuickWidget itself, and findChild only searches children, never the object it is called on. So the lookup would miss and fall back to the start-up back-end. A qobject_cast on d->nodeView fixes that and also returns null for a null pointer, so the fallback branches still apply. I need to confirm NodeView's base class. A test should check that the four menu actions carry non-null icons, and that the About dialog's API matches the node view window's rendererInterface once it has rendered.